Texture creation and restore code reads the render device, the texture-pool setting and the Direct3D 9Ex flag through the QelD3DFunc helper. These are process-wide values that the render device owns. That leaves two places that look authoritative for the same facts. The base texture's default pool choice, its restore-after-reset check and its file loading should read these values from the render device's published values instead. Behaviour must stay the same: the same pool choice, the same restore condition, and the same device for texture creation.

Right now QelTextureDefaultPool picks POOL_DEFAULT or POOL_MANAGED from QelD3DFunc::IsDefaultPoolTextures. QelBaseTxtr::CreateFromFile treats a loaded texture as "restoring" only when default-pool textures are on and the device is not 9Ex, because 9Ex default-pool textures survive a reset. It then hands QelD3DFunc::GetDevice to QelCreateTextureFromFileInMemoryEx. The render device class now declares static members for the published device, the texture pool flags and the 9Ex mirror, and its header says the resource managers read them. So this file should read GetD3DDevice, IsDefaultPoolTexture and IsD3DEx from QelRender.

I could add forwarding inside QelD3DFunc instead. That would keep two names for one value and hide which object owns it, so I'd rather switch the call sites. The QelD3DFunc include stays for now, since the file probably still uses it for QelCreateTextureFromFileInMemoryEx or other helpers; that needs a check before removing it. The restore condition must keep its exact shape: IsLoaded, and default pool, and not 9Ex. If the shape changes, a 9Ex device would reload textures it still holds, or a plain device would refuse to restore lost ones. Also, the new getter is singular (IsDefaultPoolTexture), so a careless rename must not land on IsDefaultPoolDynamicTexture.

The same swap is needed in the frame texture manager's pool choice and loader, in QelMeshTxtr's Restore and ConvertToDynamicTex, and in QelTxtrMgr::ReleaseDeviceTextures. These all need to move together so every reader agrees. A test should set the pool flags through SetTexturePoolFlags and publish a device. It should then check three things: QelTextureDefaultPool returns the matching pool; a loaded texture reloads only with the default pool on a non-9Ex device; and creation receives the published device.